The map-build benchmark on the real editor root measures only wall-clock time for the longest call on the editor's thread. On a loaded or shared machine, that figure mixes in time the thread spent descheduled. It then says little about how much work one call actually did, which is what the map build's per-call budget is meant to bound. The benchmark should also report the longest call in the thread's own CPU time. It should cover a library of 50,000 presets as well, so that the largest libraries we expect are checked for stalls, build time and peak memory.

Today BM_MapBuildOnTheEditorRoot sets the display to the map mode and fires loadPatchMap through onDisplayAction. It then ticks the graphics context until isBuildingMap turns false, and ticks three more frames after that. It records the largest gap between successive nowSeconds readings as longest_call_ms. It also records the build time, the VmHWM peak above VmRSS before the click, and the frame count. The runs cover 2,000, 10,000 and 20,000 presets.

The map build is moving from a deadline on the clock to a budget of work units that also stops on the editor's clock. So the question the benchmark must answer changes. Wall time is still what a musician feels. But a call that overruns because the scheduler took the core away looks the same as a call that overran because a piece of work was too large. To tell these apart I want a second figure: the longest call measured in thread CPU time.

The simplest way to get that is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I wrap it in a small threadSeconds helper next to statusKilobytes, and that needs ctime. I could use process CPU time instead, but any other thread in the process would inflate it. The per-thread clock charges only the editor's thread, which is the thread that runs the calls.

I track this CPU figure alongside the wall one. The first interval runs from the click to the return of onDisplayAction. Each tick after that compares the new reading with the previous one, and I advance the previous readings for both clocks together. It is reported as longest_call_cpu_ms next to longest_call_ms.

One edge case: reading the CPU clock itself adds a little to each interval, but that is negligible at millisecond scale. I leave the wall measurement exactly as it is, so the numbers stay comparable with earlier runs. I also update the comment above the benchmark to say it reports the longest call both in CPU time and on the clock. And I note that with the steady clock as the editor's clock, the budgets hold as they would in a window.

Adding Arg(50000) is the second part. The lower-triangle distance storage is now allocated without being written first, and its pages are touched a row at a time. So 50,000 presets should be reachable without the allocation itself faulting everything in inside one call. The half-matrix is still about 1.25 billion floats, roughly 5 GB, though. The peak_MB counter will show whether that is tolerable on the machines we benchmark on. It still needs a check that the benchmark host has the memory for it.

The run keeps Iterations(1), since a single build at that size already takes a long time. The file's header comment needs to list 50,000 with the others.

What these numbers should pin down is narrow. The CPU-time longest call should stay near the per-call budget, about 20 ms at 20,000 units of roughly a microsecond each, at every library size. It should hold at 50,000 as well. Build time and peak memory should grow with the size of the library, without any single frame taking the cost.